Chord matching is slower than it should be. Most chord tokens are just a root note, with an optional sharp or flat and nothing after it, yet every token goes through the full parse of qualities, extensions, parentheses and bass. Bare roots should be recognized quickly and give exactly the same match lengths as they do today.

Right now `match` builds a `Matcher` over the whole remaining input for every root. It works out the root length `q` as 2 when the next byte is '#' or 'b', and 1 otherwise. Then it starts the ends set at `q` and runs `one_of` over `qualities()`, then `extensions`, and so on. For a plain "C" or "F#" followed by a space or the end of input, all of that work finds nothing. Constructing the matcher first is the main waste. I can skip it by checking the byte at `p[q]`. If we are at the end, or that byte cannot start anything that may follow a root, the answer is simply `q` bytes and `q` chars, since the root bytes are ASCII.

Rather than hardcoding a character list, I build a 256-entry lookup table once in a function-local static. It holds the first byte of each entry in `kQualities` and `kExtensions`, plus '(' and '/'. That way it stays correct if those tables change. One edge case is an alternative with empty text: `text[0]` would be the terminator, which only flags byte 0, so that is harmless. I need to check the table covers every path the later steps can begin with. Tests should show that bare roots, sharps and flats at the end of input and before spaces give the same lengths as before. They should also show that roots followed by each quality or extension start, "(", and "/" still take the full path.